Showing a spell effect holds up the connection thread: every effect frame is followed by a fixed 20 ms sleep that nothing can interrupt. When the thread is asked to end, it should stop waiting, skip the rest of the effect, show the plain map at once and finish promptly.

Right now classDispMagic::Show gives each effect frame to the installed map window, sleeps 20 ms on the process clock with SleepMs, and shows the plain map at the end. A stop request on the connection thread can't cut into that loop, so a long effect delays shutdown. The clock already has a WaitMs that takes a stop token and returns false when stopped. I'll pass a std::stop_token into Show, through the classMagicFramesLink::Show interface and the classMagicFrames override. When WaitMs returns false, I break out of the loop and still show the plain map, so the window never stays on a half-drawn effect.

I'm passing the token explicitly rather than polling some global flag, because WaitMs expects one. It also lets callers that have no stop pass an empty token. Existing call sites need updating, and tests can pass {}. A test should request the stop before Show, then check three things: the first effect frame is still shown, the plain map follows right after, and the manual clock doesn't advance.